The denoiser falls short of its reduction limit on pure noise. White and pink noise come down by up to about 2.5 dB less than the requested limit. Low-frequency rumble from rooms, traffic or mic handling is probably worse, because much of its power sits in the lowest bins. The test tolerates this gap today. Noise-only passages should come down by the requested limit to within about a decibel, whatever the noise colour. Low rumble is the case that matters most here. The test should hold the denoiser to that tighter bound and include rumble.

In `StftDenoiser::updateGains` each bin's gain is the larger of the limit floor and a Wiener-style gain built from the tracked noise estimate. The pure-noise test runs white and pink noise at several limits, measures the level drop after the first second, and accepts anything down to 2.5 dB short of the limit. That slack hides a real shortfall. The noise tracker is tuned for complex bins, whose power has two degrees of freedom. The DC and Nyquist bins are real, with one degree of freedom, so the tracker sits 3 dB or more under their true noise. Their gain then stays near unity and their noise passes through. For white noise that costs little. Low rumble, though, leaks much of its power into DC through the window, so most of the remaining level lives there.

I could give the tracker a separate correction for one-degree-of-freedom bins. That means retuning a statistic for two bins that never carry speech. The simpler fix is to stop estimating them at all. DC takes the gain of bin 1 and Nyquist takes the gain of bin `numBins - 2`, set after the per-bin loop and before `firstFrame` is cleared. This works because the neighbours are complex bins that the tracker handles properly. Speech has no meaningful content at DC or Nyquist, so copying a neighbour's gain loses nothing there. When the neighbour is speech-dominated, the extreme bin just passes a little more.

For the test, I add a rumble source: white noise through a one-pole low-pass at 15 Hz, so power falls as 1/f² above the corner. It is rescaled to the same 0.05 RMS as the other inputs by measuring its level with `levelDb` and applying the gain. It uses the same seed, 21, so runs stay deterministic. The rumble, white and pink choices become a three-way `Kind` enum, and I add a "rumble, 12 dB" case.

The test should pin down that every colour's drop lands within 1 dB below the limit and no more than 0.5 dB above it. A shortfall beyond a decibel then means the noise estimate sits under the noise somewhere in the band. The upper bound stays as it is, so holding the edge bins to their neighbours must not overshoot the limit. The first second is still excluded while the tracker settles. The speech-quality tests elsewhere in the file probably deserve a look, in case the edge-bin change moves their numbers.